A trace reader, such as a summary tool or a test that scans trace files, has to recognise decoder lines like identification text, broken frames, frames cut short and missing block codes. Today it can only do that by copying the wording out of the decoder. If that wording changes, the readers go quietly out of step with it. The decoder's wording should be defined once, in a place both the decoder and its readers use, and the trace output must stay exactly as it is now.

The decoder builds its descriptions from inline string literals. Restart writes "frame cut short (" followed by the byte count and " bytes", and then " of N)" or just ")". Take calls Broken with "no block code after " plus SOH or DC1, or with "frame broken: " plus the hex byte and " where ETX is due". FlushText labels the camera's answer to an open ENQ as "identification text " plus the quoted bytes. Anything that parses a trace back has to repeat these prefixes by hand.

I want to keep only the leading words as shared constants in the header, with the variable parts still appended here. A reader can then match with a prefix test against the same text the decoder writes. The constants are char arrays, so every use has to stay a std::string plus a char array, never two arrays added together. That holds for all four: kNoBlockCode + std::string(...), kFrameBroken + ByteToHex(b), kFrameCutShort + std::to_string(...), and the ternary, where kIdentificationText + Quoted(u.bytes) and the other branch both give a std::string. The "no block code" call also fits on one line now. I leave "bytes outside any frame " as a literal for now, because it isn't among the prefixes the header exports. The line-trace events get the same treatment, and IsoUtc is exported for the trace header. Both of those live in other files.

The output must not change by a single byte. A test should check that each decoder line still begins with its constant and reads exactly as before. That covers the cut-short line both with and without an expected length, the SOH and DC1 cases, and identification text given only while an enquiry is open.